The SSE2 helper code does not follow the project's formatting style. One-line inline function bodies such as the pixel load/store helpers and Reversed sit on one line, and some calls and signatures run past the column limit or have odd continuation indentation. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, LoadPixels, StorePixels and Reversed are each written with their whole body on one line: an unaligned SSE2 load, an unaligned store, and a _mm_shuffle_epi32 with 0x1B. That conflicts with the formatter configuration, which probably disallows short functions on a single line. The related resampling code has the same problem with StoreFour and Load8. It also has long expressions wrapped past the column limit and VertSse2 parameter lists with misaligned continuation lines.

I will reflow these into the formatter's layout: braces on their own lines, and long arguments broken and aligned under the opening parenthesis. I am not going to change any expression, intrinsic, constant or signature. Hand-editing only the offending spots is an option, but running the formatter over the affected files keeps them consistent with each other. I will then rerun it to confirm it is idempotent. No test should change. The existing rotation, reversal and resampling tests should pass unchanged, and a clean format check is the real confirmation.